Every scene's enter() sets up the camera by assigning eye, centre, up, field of view, near and far planes and a fixed 4:3 aspect one field at a time. That is a dozen-odd lines per scene, easy to get subtly wrong and hard to compare across scenes. I want each scene to state its view and lens compactly, with exactly the same resulting camera.

In cScene00::enter the camera is filled in component by component: eye (-7, -4, 15), centre (-10, -10, 0), up along +z, fovy 90, near_plane 0.1, far_plane 500, and aspect 4/3. The other scenes do the same thing in several styles: plain assignments, loops over the centre array, comma expressions. Every one of them repeats aspect = 4/3. I plan to give the camera two setters. look takes eye, centre and up as three-float lists. lens takes fovy and the near and far planes. Each scene then shrinks to two calls. I considered a single call with all seven values, but two calls keep the positional arguments readable and split placement from projection.

The edge case is aspect, because lens will not take it. I need to make sure lens, or the camera's own default, still produces 4/3, or every scene's projection changes. look should store up exactly as given, since cScene02 passes an up vector it has already normalised. A test should check that after each scene's enter() the camera fields match the old literals, including the 0.1 near plane in this scene and aspect 4/3.